The serial engine constructor takes its read time-out in seconds as a double and converts it to milliseconds itself. The Python-facing parser also keeps the same seconds value and converts it again into a wait time on every blocking drain. So one caller's time-out is interpreted in two places, at two different moments. The time-out should be converted once, when it is given. The serial constructor should then take the ready millisecond figure. The serial tests need to keep exercising the same paths with the new argument.

Today `new_serial` accepts `timeout_seconds` as a double and calls `timeout_to_millis` inside itself. Both that helper and its `kLargestMillisBelowWrap` bound live in the serial code. Separately, the parser object stores `double timeout` and calls `wait_time_from_seconds` each time a blocking `get_data_packets` runs. A single user value therefore passes through two conversions at different times. The serial layer also depends on a float-to-integer policy that is really about the caller's time-out, not about the port.

I'm moving `timeout_to_millis` next to `wait_time_from_seconds`. I'm also introducing a `Timeout` that holds both the wait result and the read milliseconds, computed once from seconds. `new_serial` then takes `std::uint64_t read_timeout_ms` directly. An invalid wait (negative, NaN, infinite or too large) is still accepted at construction time. It is kept as the stored failure and reported only by drains that would actually wait, so behaviour for the caller stays the same. The millisecond rule is unchanged: truncate toward zero, give 0 for negative, zero or NaN, and saturate above the largest double below 2^64.

In these tests, the literal 0.1 seconds becomes 100 ms. Those cases only reach UTF-8 validation or a failed open, so the value hardly matters. The pty case passes 0.0009 s and relies on it truncating to 0 ms to mean "a zero time-out". I keep that intent explicit by calling `timeout_to_millis(0.0009)`, not by writing 0. That way the test still pins down that sub-millisecond seconds end the reader at once. The UTF-8 rejection cases and the "No such file or directory" text should stay exactly as they are.